The engine's internal vocabulary for notifying listeners is off. The routine that runs after every setter and mpv event is called "publish", and the playback tracker keeps a "published" snapshot with a comment about positions being "published". In this Qt codebase nothing is published; listeners get a change signal, and the routine also keeps retrying a lost sound server while a file runs. I want the names and comments to say what actually happens, so readers aren't misled. Behaviour must stay exactly the same.

Today Engine ends nearly every state-touching path with a call to publish(): open, setRenderFailed, setPaused, stop's early-return branch, onWaitTick, watchForTheEnd, setVolume, setMuted, setSpeed, handleEvent and nameFault. publish() first works out whether a retry is wanted, meaning state().soundLost holds while the status is running. If that differs from whether m_soundRetry is active, it starts or stops that timer. It then probably asks the tracker for a change and emits it. PlaybackTracker::takeChange compares m_state with m_published. It returns nothing when they match, or when the only difference is a position move smaller than kPositionStep. Otherwise it records the new state as published and returns it.

The problem is only the words. "Publish" suggests some outward broadcast or an API step. What happens is that a Qt signal fires when the tracked state has changed, and the routine also looks after the sound retry timer. The tracker's m_published and the comment on kPositionStep repeat the same word. I could leave the name and add a comment, but the call sites would still read as "publish" everywhere. Renaming to signalChange fits the signal/slot idiom and reads right where it is called. The header gets a short comment that also mentions the sound-server retry, since the name alone doesn't hint at it.

This is a pure rename with no change in logic. Every call site in the engine and the private declaration in the engine header have to change together, or the build breaks, while the tracker member (to m_signalled) and the kPositionStep comment change alongside them for the wording. No public method or signal name changes, so no outside caller needs touching. I still need to grep the project for leftover "publish"/"published" wording in tests, comments or docs so the vocabulary ends up consistent.

Tests shouldn't need new cases, only any updates that the rename forces. The existing behaviour should stay pinned. An unchanged state signals nothing. A position-only move below kPositionStep is suppressed, and one at or above it is signalled. Any other field change is signalled along with the current position. The sound retry timer starts when sound is lost during a running file and stops otherwise. If those tests pass as before, the rename is correct.